On a display whose swap waits for the vblank, the refresh rate that the alert reports as "paced by the swap" is not dependable enough. The long-run measurement keeps restarting, and the test's fixed tolerance is tighter at 144 Hz than at 60. The reported rate should settle reliably, to within the same relative accuracy at any refresh rate.

Today `FramePacing::Measure` builds the long-run period only from a strict chain of on-beat gaps. Each sample must start at `m_beatEnd`, where the last one stopped, so any gap that is off the beat, or that never reaches `Measure` at all, wipes `m_beatSpan` and `m_beatTicks`. The same happens when the average drifts more than `kBeatMoved` (2 %) from the short-window beat. `m_beat` is also zeroed whenever the verdict is not `SwapWaits`. On a busy machine at 144 Hz those resets probably keep the long run from ever growing long enough to be accurate.

My plan is to stop requiring consecutive gaps. I will sum only the gaps that land within `kNearBeat` of a whole number of beats and skip the rest, which makes `Sample::from` and `m_beatEnd` unnecessary. I will only touch `m_beat` while the swap waits and `beat.period` is positive, and otherwise keep the last value. I will raise `kBeatMoved` to 5 % so that short-window jitter does not drop the run. The verdict bookkeeping can fold into one branch with the same outcomes. The test should check the reported rate against a relative 0.05 %. That is 0.03 at 60 Hz, as before, and scales up for 144 Hz.